Tests share the alert port 12001 with any running program or other test, so they can collide. A message box or dialog that nothing scripts an answer for waits for a click until ctest's timeout. Each test process should get its own alert ports, and any unanswered box should fail the test at once. Nesting scripted message answerers should also work.

Today TW_TEST_MAIN, and the few test mains written by hand, set up the environment and the application object, then make a ScriptedMessages guard. The alert ports come from TW_ALERT_PORT_BASE, so tests bind the same ports as a live program or a parallel test. A box or dialog that escapes the scripted answerer simply blocks. I'll add a helper, called right after the QApplication exists, that moves TW_ALERT_PORT_BASE to a free port minus one. A test may still move it again. The helper also installs an unanswered handler. Inside a test function it calls QTest::qFail, and outside one it falls back to qFatal, so nothing can hang silently. Every main that builds its own app has to call it as well, not only the macro.

ScriptedMessages also needs to nest. Right now the destructor clears the answerer, so an inner guard would leave the outer one deaf. I'll keep a stack of live answerers, innermost last. Construction pushes and installs. Destruction erases and, if the stack isn't empty, reinstalls the new innermost instead of clearing. A test should cover an inner guard answering while it lives and the outer one answering again after it goes.